Negating a hex literal whose 32-bit pattern is INT_MIN, such as "-$80000000" or "-0x80000000", makes StrictToInt negate INT_MIN as a signed int. That is undefined behaviour, so the result cannot be relied on. These inputs should give well-defined two's-complement results, and tests should pin them down.

At present StrictToInt has two paths. For hex, it casts the value to qint32 and then negates it. For "-$80000000" that means negating INT_MIN, which overflows a signed int. The decimal path checks the bound (up to 0x80000000 when negative) and then negates through qint64, which gives the right answer but is a separate branch. I want one tail for both: keep the range check only for decimal, take the low 32 bits into a quint32, compute 0u - bits when negative, and cast to qint32. Unsigned wrap-around is well defined, so -$80000000, -2147483648 and $80000000 all come out as INT_MIN.

The table-driven test should cover these cases directly: "-$80000000" and "-0x80000000" give INT_MIN, "$80000000" gives INT_MIN, and "-$FFFFFFFF" wraps to 1. I will also add "-0" as 0, so negating zero under the unsigned arithmetic is covered.